Attaching a document whose file name is already in the documents folder is simply refused today with "Kivaro: File already exists!". That happens when a second member gets a file with a common name like Scan.pdf, and also when the file picked already lies inside the folder. Members end up without their papers unless someone renames files by hand. Instead, Kivaro should offer the next free name ("Scan (2).pdf", "Scan (3).pdf", …) and attach under it after OK, or attach nothing on Cancel. Separately, when double-clicking a document for which the computer has no program, Kivaro says nothing. It should tell the user which file could not be opened.

Right now the add-document handler sees that the target name exists in the documents folder and stops with the "File already exists!" inform. It stops before copying and before writing any row. That is fine as a guard, but it is a dead end, and the two tests that pin it down (sameNameIsRefused and fileAlreadyInTheFolderIsRefused) describe behaviour I want to replace. The better outcome is to work out a free name and ask. The prompt is an OK/Cancel question through the dialogs layer: "Kivaro: A document named Scan.pdf is already in the documents folder. Attach this one as Scan (2).pdf?". The question comes before anything is copied, so Cancel leaves the folder and the Documents table untouched.

I want the naming rule as a pure static function, TfrmMainForm::freeDocumentName. It takes the name and a predicate saying whether a candidate is taken. Then the rule can be table-tested without touching the disk, and the form supplies the real folder check. The rule splits the stem at the last dot, except for a leading dot: ".notes" has no extension, and ".notes.txt" becomes ".notes (2).txt". A name with several dots keeps all but the last in the stem. The counter starts at 2 and takes the lowest free number, so a gap at (2) is reused even when (3) exists. A name already ending in " (n)" counts on from n instead of stacking a second bracket, so "Scan (2).pdf" goes to "Scan (3).pdf". "Scan(2)" without the blank is not a counter and gets " (2)" appended. Names can contain percent signs, so I must not build the candidate by passing the name through QString::arg as a template. "100%1 %2.pdf" would get mangled. Plain concatenation is safer.

The "taken" predicate needs care. A dangling symbolic link occupies the name even though a check that follows links reports nothing there, so the check must not follow links. Otherwise the copy would collide with the link. The test case with a link named "Scan (2).pdf" pointing nowhere expects "Scan (3).pdf". I also have to reconsider the file chosen from inside the folder. It used to be refused, but now it can be copied to the offered name like any other file, with the original left in place. Its content must stay "first", and the new file holds the same bytes.

The test should check the exact question text and the absence of any inform or error. It should check the original's content and, on OK, the new file's content. It should check the Document_Name stored for the second member as the native-separator full path, the row count, and the "Documents Located" label. It should also check that the folder gained exactly the offered entry. On Cancel, the folder listing, the single row and "Documents Located: 0" must be unchanged. The fixture's answers list drives the OK/Cancel choice. A folder-listing helper like folderEntries probably needs to exist in the test file, so I still need to check for it.

The second gap is in opening documents. When the desktop service reports that it could not open a file, the double-click handler currently stays silent. I want an inform, "Kivaro: No program on this computer opens %1.", with the native path of the file. A file that is gone should stay as quiet as it already is. The existing-file-only behaviour from doubleClickOpensExistingFileOnly should not change, so only the present file reaches the desktop at all.

For that, the fake dialogs need a desktopOpens switch that makes the recorded open fail. The test double-clicks a present and a gone row. It should expect exactly one "open" of the present path, the single inform, and two shown entries in total.